Bulk CSV loads leave no trace in the change history. Single-row list edits, migrations and sample generation are being recorded there, and a CSV load should be recorded too. That way an audit shows that a table was loaded, and how many rows came in.

Today loadCsv runs the whole load inside a transaction `t`. If the load is rejected, it sets report.rowsLoaded to 0 and returns, so the transaction rolls back. Otherwise it commits. Nothing is written to the connection's history at any point. Recording every loaded row cell by cell, the way Recordset writes do, would flood the change log for a bulk load. A single summary entry fits better. It should give the table, no row key or values, and a note such as "load-csv: N rows" with ChangeOp::Summary. This matches the summaries that migrations and sample generation record.

I place the record call just before t.commit(), after the early return for a refused load. That puts the history entry in the same transaction as the rows. A rolled-back load then leaves no summary, and a committed one always has its summary. Only the History.h include needs adding here. The `table` string goes in as the caller gave it. I still need to check whether quoted names should be stripped the way Recordset's tableName helper does. A test should pin down that a successful load produces exactly one summary row with the right count, and that a refused load produces none.